ImportFile only understands GBK text with tab-separated fields. Files that users actually hand us come from spreadsheets and editors, and those fail or import garbage. A .csv file is cut at tabs, not commas, and quoted fields are not handled. A UTF-8 file saved with a byte-order mark keeps the mark and is read as GBK bytes. A UTF-16 "Unicode text" export is refused as not text. ImportFile should read such files the way office programs save them. A character that GBK cannot hold must not be silently accepted as data. ImportString and ImportClipboard should behave as they do now.

Today import_text takes raw bytes and refuses any buffer containing a NUL as not_text. For each line it splits the fields at tabs and passes each one to parse_cell for its column's ColumnDef. Missing trailing fields become empty cells. A rejected field truncates the rows back and answers invalid_input. Every caller (bind with stored rows, ImportString, ImportFile, ImportClipboard) goes through this single path. So a UTF-16 file dies on its NUL bytes. A UTF-8 file with a mark gets the mark glued onto its first field and multibyte UTF-8 read as GBK. A CSV arrives as one big first field per line.

I'll give import_text a small layout argument saying whether the text is CSV and whether it came from Unicode. I'm not adding a separate CSV importer, because the row reserve, parse_cell, truncate-on-failure and counting logic should stay shared. The tab branch stays as it is, except that the per-field push and the refusal move into two lambdas so both branches use them. ImportString, ImportClipboard and bind pass a default layout and so behave as before.

CSV cutting needs a field reader. An unquoted field runs to a comma, CR or LF, and a quote inside it is plain data. A quoted field runs to its closing quote, with "" meaning one quote. Commas and line breaks inside it are data, and anything after the closing quote up to the comma is kept. A quote that never closes answers invalid_input. GBK trail bytes are 0x40 or above, so they never collide with a quote, comma or line break, and byte-wise scanning is fine. Because a quoted field can span lines, the CSV branch advances p itself and sets e to where the row really ended. Extra fields beyond the column count are read and dropped, and missing ones become empty cells, matching the tab path. Whether a file is CSV comes from its name ending in ".csv", case-insensitively via Lower(Right(...)), since that is how the desktop decides.

For encoding, a file starting with EF BB BF is UTF-8, and FF FE or FE FF is UTF-16 LE or BE. Each goes through utf8_to_gbk or utf16_to_gbk with a chosen replacement. A file without a mark is GBK as before. The replacement can't be "?", because that is real data. I'll use NUL: a converted text is checked for NUL characters before conversion (a zero byte in UTF-8, a zero code unit pair in UTF-16), so any NUL left after conversion must be a mark. Then the memchr refusal is skipped for such text, and take() rejects any field containing the mark, which turns an unheld character into invalid_input as the header promises. A file holding nothing but a mark answers empty_source.

The converter side needs to skip a broken character without swallowing a following tab or line break. It also has to handle surrogate pairs as one character and lone surrogates or a trailing odd byte as marks. That work belongs in the gbk module alongside this change. The not_text comment in the header changes to "UTF-16 without its mark".

Tests should cover several things. For CSV: quoted commas, embedded newlines, "" escapes, an unclosed quote giving invalid_input, short rows padded with empty cells, and a CRLF file. For encodings: a UTF-8-with-mark file and UTF-16 LE/BE files importing correctly, an emoji field being rejected rather than becoming "?", a literal "?" still importing, a mark-only file giving empty_source, and a BOM-less UTF-16 file still giving not_text. A .txt file and ImportString must keep tab behaviour.